Each client test file that talks to the fake node has its own copy of the lambda that unsets the proxy environment variables and sets NO_PROXY. Several files also repeat the same fake node and runtime fixture members. The set-up should live in one place, so that a fix or a new variable has to be made only once and every test suite behaves the same.

This file, the nonblocking rpc_client test, opens with a file-scope `kProxiesCleared` constant. Its initializer is a lambda that unsets `http_proxy`, `https_proxy` and `all_proxy` in both cases and sets NO_PROXY to 127.0.0.1. That lambda is the reason `<cstdlib>` is included. The same block is repeated word for word in the blocking rpc_client, http_sender, velkor_http client and solana RpcClient tests. A new shared test header next to fake_node.hpp will hold a `clear_proxy_variables()` function that returns true, so each file keeps its file-scope constant, which still runs before the tests. The header will also hold a `FakeNodeTest` fixture with `node_`, `runtime_` and `run()`.

Here the only change is to include the new header in place of fake_node.hpp, drop `<cstdlib>`, and set the constant from the shared function. This file probably still needs whatever it used from fake_node.hpp. That is fine, because the new header includes fake_node.hpp. The fixtures elsewhere switch to the new base class. Tests should keep passing unchanged with proxy variables set in the environment, since that is what the constant exists to guard.